When the scanning window's arm-button timer fires, the arm call can let the host run, and the host may close the window. If it does, a button press can still start a recording on a window that has already stopped. A press should only record while the window is still polling the arm.

Today `CQV_DialogScanning::OnTimer` returns early unless the timer is `kArmTimer` and `m_bArmTimer` is set. It then takes an `Alive()` watch and calls `arm->IsButtonPressed()`. If the button is down and the window still exists, it calls `Record()`. The watch only tells me whether the window was destroyed. The arm's call lets the host run, and the host may instead close the window. `Stop` ends the poll, probably by clearing `m_bArmTimer`, so the flag I checked before the call can be stale by the time I reach `Record()`.

The smallest fix is to re-check `m_bArmTimer` after the call, and only once `alive` has confirmed the object still exists, so I never read a member of a freed window. A separate stopped flag isn't needed, since the poll flag already says whether the window wants presses. I'll update the comment to say the window may be closed as well as destroyed. A test should close the window from inside `IsButtonPressed` and check that `Record` is never called, and should also check that destroying the window there is still handled.